The tolua runtime's test coverage misses two documented parts of how indexing works. A class can register ".geti" and ".seti" to handle numeric keys (obj[2], obj[1] = x), and a module declared as holding variables should send reads and writes of its properties to the registered getter and setter. Today neither path is exercised, so a regression would go unnoticed. I want tests that pin down numeric-key dispatch, including numeric strings, the fallback to the peer table when a class has no ".seti", and module variables going through their accessors while other fields stay plain table entries.

The Metamethods tests register a small "value" class with ".call", ".add", ".eq" and a "value" property. PropertiesAndPeerFields checks that a property goes through its getter and setter and that an unknown field lands in the peer. Nothing touches numeric keys or modules with variables. The index and newindex events probably check for a number key before the property lookup, but the tests never exercise that branch, so I want it covered.

I am adding value_geti and value_seti to the value class. I give each a result that cannot be mistaken for a plain peer lookup. value_geti returns the stored value times the key. value_seti stores key plus value. With value 6, v[2] must be 12, and v["3"] must be 18. That second case pins down that a numeric string counts as a number key, which matches how a lua_isnumber check treats it. v[1] = 4 must leave value at 5, and the peer must have no [1], so the write went to the handler and not the peer. For the fallback I use a cc.Node, which has no ".seti". There n[1] should be kept in the peer and read back unchanged.

Module variables get their own test. I declare "vars" with the has-variables flag set and give it an "x" property. The setter writes its argument to a global, so the test can see that the setter ran. These are the checks. Reading vars.x returns the getter's string, and an undeclared vars.y is nil. Assigning vars.x calls the setter and leaves no raw "x" in the table. Assigning vars.y, which has no accessor, stores it raw. Declaring the module means pushing the globals table and popping it afterwards, and a StackBalance guard keeps that leak-free.

In the other test files I am also adding cases for userdata that is not a box, like io.stdout, and for detached boxes. Those depend on runtime helpers being added next to the address-keyed registry tables. They are separate from these tests, but I need to check that registering ".geti"/".seti" still works with any change to how type metatables are looked up.